The program now keeps backups of every data it reads from or writes to the radio, in a folder under the per-user data folder. There is no easy way in the GUI to get at them: the user has to find that folder by hand. The File menu should have an entry that opens a backup directly, the same way any data file is opened.

Right now fileOpen commits pending edits, asks to save if needed, and then shows a file dialog through chooseOpenFile. That dialog starts in the folder of the current document, or in no particular folder when the document was never saved. It can't be pointed at the backups folder. I'll add fileOpenBackup with the same preamble. It will resolve the folder with BackupFolder(userDataDir) from core/link/backups.h and hand it to a new chooseOpenFileIn hook that takes both a folder and a filter. Keeping that a replaceable std::function lets tests avoid native dialogs. The chosen path then goes through the existing openFile, so a backup loads like any data file.

There are two edge cases. First, an empty userDataDir should give an empty folder rather than a path relative to the working directory. Second, before the first backup exists I'll create the folder with create_directories and ignore any error, so the dialog still opens somewhere sensible. fileOpen itself keeps its early return on an empty path as it is. The menu action and its caption have to be added with it, and a test should check that the dialog is offered the backups folder.